Several test sources have drifted from the project's formatting style. Includes are grouped and ordered inconsistently, with gtest in its own block and project headers out of alphabetical order. Some lines run past the column limit, and short member functions sit on one line where the style wants them expanded. Running the formatter over these files produces noisy, unrelated changes, which makes real reviews harder and can make a formatting check fail. I want the two-program end-to-end test, and its sibling tests, to match the formatter's output exactly. The tests themselves must behave exactly as they do now.

The end-to-end test starts two program instances, alice and bob, and waits for them to authenticate. It then checks that both saved configurations hold the same 32-character hex key. The logic is fine, but the file is out of step with the formatter in several ways. `<gtest/gtest.h>` sits in a separate block after the standard headers, not sorted among the other angle-bracket includes between `<fcntl.h>` and `<netinet/in.h>`. The `tests/support` headers are out of order too: `SpawnProgram.h` comes before `BitmapBytes.h`, and `TempFolder.h` before `FreePort.h`. The other test files touched at the same time show the same kinds of drift.

The cleanest fix is to run the formatter with the project's configuration and accept its output. Hand-editing to some guessed style is worse: the goal is that a later formatter run leaves these files unchanged, and only the tool's own output guarantees that. From the wrapping it produces, the column limit appears to be 100. Short functions seem not to be allowed on one line. That is why `File()`, `Folder()` and `Save()` in `TProgram` get their bodies on separate lines even though they fit within the limit.

Several kinds of change follow. The `WaitFor` call in the stop routine breaks after the `=` rather than aligning under the opening parenthesis. The `ASSERT_TRUE(WaitFor(...))` around the authentication lambda puts the lambda and the timeout on their own lines. Its streamed diagnostics split across two `<<` lines. The `regex_match` expectation on `bobEntry.GetAuth()` wraps its streamed message onto a continuation line. None of this touches control flow. The streamed text in the assertions is the same, and the lambdas capture and return the same things.

The main thing to check is the include reordering, since order can in principle matter. Moving `<gtest/gtest.h>` between `<fcntl.h>` and the other POSIX headers should be harmless, because gtest and those system headers are self-contained. The project headers under `tests/support` are probably self-contained too, but I still need to confirm that the rebuilt binaries compile cleanly. The sibling files carry similar risks. One moves `<thread>` into the main standard block and `sdk/HCRecords.h` into sorted position. Another collapses a long `ExpectDropped` string onto one line. Neither should change meaning. I also have to keep `extern char** environ;` and the rest of the file's structure untouched.

I am not changing the formatter configuration and I am not fixing any test logic here. Mixing a behavioral fix into a formatting-only change would hide it from review. The broken-out `PumpUntil` and `ASSERT_NE` calls in the bad-input test, and the expected-messages vector laid out one entry per line in the program test, all come from the same formatter pass. I keep them as the tool emits them rather than adjusting them by hand.

No new test is needed, because nothing should behave differently. What matters is that every test still builds, that the two-program test still reaches "Authentication OK" on both sides, and that the saved keys still match. A formatter check run on these files afterwards should report nothing to change.